In the lobby's create-room dialog and game-settings editor, long tooltips are drawn as one unbroken line. The delay-frames hint, for example, runs off a narrow display such as 1024×600, so part of it cannot be read. These tooltips should wrap between words so that each one stays whole and readable on the screen.

Today each hover hint in this file goes through ImGui::SetTooltip. That covers the setting descriptions in editGameSettings and the room-description and delay-frames hints in drawCreateRoom. SetTooltip never wraps, so the tooltip window grows as wide as its text. The delay hint is a long sentence, and on a small display it can extend past the edge. The helpers file already has displayLineRoom(), which gives the usable width inside the display less safe-area and padding. That is the right limit for wrapping. I'll add a shared wrappedTooltip(text) there. It calls BeginTooltip, bails out if that returns false, pushes a wrap position of the cursor X plus displayLineRoom(), draws the text with TextUnformatted and then pops the wrap position and ends the tooltip. Using TextUnformatted also drops the "%s" format indirection. Descriptions that contain a '%' are then printed literally.

I'm replacing the three call sites instead of setting a fixed wrap width at each one. That way every tooltip wraps by the same rule, and short hints still come out on a single line. The test should hover "Delay frames" on a 1024×600 frame. It should then check that the tooltip text still contains the full "Set higher…" sentence and that the tooltip window lies wholly on the display.